The texture-change test (fade out, rebuild, fade in) should step the fade by hand, but the renderer's own fade-out and fade-in timers can keep firing while it does. That makes the step count and the texture build count depend on timing. The test should run the fade alone and give the same result every run.

The test calls startchange and then drives fadeoutstep 399 times inside an ontimer callback. In a later callback it takes up to two more steps while moving() is true. It then expects moving() to be false and texturebuilds() to equal builds + 1. The renderer probably starts its own fade-out timer when a change begins, and a fade-in timer once the rebuild happens. Those timers can then add steps the test didn't ask for, and that could cause an extra or early rebuild. I'll stop movefadeouttimer right after startchange, and stop movefadeintimer after the final manual steps, so the test is the only thing advancing the fade.

For this to work, tsurfacerenderer::timer(name) has to resolve both names. Today it knows executetimer, movetimer, blackouttimer and sakuratimer, so the movefadeouttimer_ and movefadeintimer_ members need to be mapped there. The existing assertions already pin the outcome. The fade ends with moving() false, and the change causes exactly one texture build.